On high-DPI screens, lines on Win32 forms come out too thin. Their pen width is taken as raw pixels rather than scaled for the display. As a result, the line's window and its clipped shape stop matching the pen that is actually drawn. The pen should scale with DPI the same way the rest of the form does.

Right now LineRect is a static member and computes the pen as std::max(1, line.GetPen().width). ApplyLineShape does the same calculation separately. Both treat the design width as screen pixels. Positions and sizes elsewhere in the peer go through Scale, so at 150% or 200% DPI a line's geometry is scaled but its thickness isn't. The window only reaches one unscaled pen width past the right and bottom end points, so it is too small for a pen that would be drawn at the scaled width. The shape would also cut off part of the stroke.

I'm putting the calculation in one member, LinePenWidth, which returns std::max(1, Scale(width)). Both places will call it, so they can't drift apart again. The clamp comes after scaling so that a zero or tiny width still gives one pixel. Scale is an instance member, so LineRect can't stay static; it becomes a const member, and so does the new helper. The header declarations need the same change. Whatever actually paints the line probably needs the same width too, and that still needs a look. A test should check that at 2x DPI a width-3 line gets a 6-pixel pen in both the rectangle and the shape, and that width 0 still gives 1.